The hub's own files, meaning the account roster, the hub information file and the names they live under, belong to different modules. The roster sits with the door code, the hub information with the packet builder, and the hubtool utility spells the roster's file name out itself. A tool that only edits hub files has to reach into the door and builder internals, and nothing makes the tool, the builder and the demo hub agree on file names. I want one shared home for hub file formats and names that every program uses, with no change to the files on disk or to hubtool's behaviour.

Today hubtool includes door/hub_roster.h for door::HubRoster and builder/hub_info.h for builder::HubInfo, builder::readHubInfo, builder::writeHubInfo, HUB_INFO_FILE and HUB_INFO_WIDTH. It also declares its own constexpr ROSTER_FILE set to "VARNOK.DAT". The roster commands (show, add, remove, set-main), the info command and the show command's fallback to the roster's main directory all use those types. The behaviour is fine. The problem is where the code lives: a sysop tool depends on two program modules only because they happen to own the file formats, and the roster's file name is typed out in more than one place.

The cause is that each format lives inside one program's module. Yet the builder reads the roster, the demo hub writes one, and hubtool reads and writes both files. So the formats are shared hub knowledge and belong in a neutral hub module, with a header that collects the file and directory names. From the rest of the work I can see that the builder's lock file and work directory will be named there too (hub::BUILDER_LOCK_FILE, hub::BUILDER_WORK_DIRECTORY), and that the dupe table, packetBaseName and the QWK block helpers are going into the hub namespace as well.

One option is to keep the headers where they are and only pull the file names out. That still leaves hubtool depending on door and builder, so I'll move the types. In hubtool I'll replace the local constant with `using hub::ROSTER_FILE;`. That keeps the unqualified uses in loadRoster, saveRoster and the roster error message unchanged, while the name is defined in only one place. Every door:: and builder:: qualifier on roster and info items becomes hub::. The limits stay as they are: ACCOUNT_WIDTH - 1 for names, DIRECTORY_WIDTH - 1 for the main directory, and HUB_INFO_WIDTH for info fields. The user-facing messages, which mention 30 and 80 characters, also stay as they are.

The error path builds `std::string(ROSTER_FILE) + ...`. That works as long as the shared constant is still a C string or converts explicitly to std::string, so I'll keep it as a `const char*` to match the old type. hubtool has no local variable called `hub`, so the namespace doesn't clash here. The demo hub and the packet test do use `hub` as a local name, and that probably still compiles because a qualified `hub::` lookup only considers namespaces and types. I'll still check that those builds are clean.

Everything that used the old paths has to follow at the same time. That means the demo hub generator (whose roster write should also use the shared name and not its own "VARNOK.DAT"), the builder's runBuilder with its lock and work directory, the builder packet tests, and the roster test, which moves with its header. Anything else that includes door/hub_roster.h or builder/hub_info.h still needs a search, and so do the build files that list these sources.

For tests, the important point is that nothing on disk changes. The roster test should keep checking the literal "VARNOK.DAT" and its SIZE-byte zero-filled creation, so that a rename of the shared constant would be caught. A hubtool check should show that roster add/remove/show and info set/show still round-trip through the same file names, and that show can still find the main directory from the roster when --main is not given.